When the user presets file on disk has grown past the size the presets reader accepts, for example because another program wrote to it, saving a preset fails with no explanation. The file is kept, but the user cannot tell why the save did nothing. The save should still refuse and leave the file untouched. It should also show one message that names the file, says it is larger than 8 MB, and tells the user what to do next.

Right now UpdateUserFile reads the existing file first. If ReadPresetFile fails, it returns the error as it is, so a file that cannot be read is never written over. SaveUserPreset does the same with an error from EnsureUserFile. That covers both cases the test needs: the file was already open, or the file is opened by this save. For eFMFileSizeTooBig, no box appears on either path. ReportUnchanged and the other callers' reports probably skip this code on purpose, because a write refused for its size has already shown its own box. If I made those shared reports handle this code, that box could appear twice. So I will add a small helper in the anonymous namespace. It shows a box only when the error is eFMFileSizeTooBig, gives the file's leaf name and the 8 MB bound, returns the error unchanged, and does nothing for any other error.

I call this helper at the two early returns. In SaveUserPreset no path is in scope, so I build it from GetUserPresetsFolder() and kDefaultUserFileName. I should check that EnsureUserFile reads exactly that file. The test loops over both the not-yet-open and the already-open case. It checks that RunSaveMenuCommand returns eFMFileSizeTooBig, that exactly one message is shown, that the message contains "User Presets.xml" and "larger than 8 MB", and that the file's bytes are unchanged.